Archives can't carry a signature yet. The block after the index only ever holds one lookup-hints section, and the reader skips any section kind it doesn't know. We want signed archives: the writer should be able to append a signature over per-entry hashes, and the reader should load that signature and its entry hashes from the block. It must reject a block where they are missing, duplicated, mis-sized or inconsistent with the index. Without this, a reader that requires a trusted signature has nothing to check, and a damaged signature layout would go unnoticed.

Today `extension_block` assembles the whole block in one go. It writes a header, a one-row table and a hints section. The section count is hard-coded to 1, and `table_check` covers exactly one `EXTENSION_SECTION_SIZE` row. `read_extension_block` walks the table, keeps sections in order and checks they stay inside the block. It hands only `SECTION_LOOKUP_HINTS` to `read_hints` and steps over every other kind. So a signature section and an entry-hashes section have no way in on the writing side and no way out on the reading side.

On the writing side I don't want to keep widening `extension_block`'s parameter list with every optional section. Instead I'm splitting it. `hints_section` builds just the hints bytes. `extension_block` takes a span of `SectionBytes` and lays them out back to back after the table. It fills each row with kind, offset, length and `entry_checksum`, and puts the real count in the header. It also computes `table_check` over the full table span rather than a single row. The memcpy is guarded for empty sections. Callers, probably `write_metadata_and_index`, now have to build the hints section themselves and pass the list. That call site needs a look, as do the signing pieces that produce the signature and hash sections.

On the reading side, the signature section gets its own reader. The key point is that it is sized from the already-checked namespace spans before anything is read. `signed_window_count(spans)` gives the window count. The expected length is `SIGNATURE_HEAD_SIZE + SHA256_SIZE * windows`, and anything else is rejected before allocating. After the checksum, the head must agree with the index: the window size equals `SIGNED_WINDOW`, the entry count equals `entry_count`, and the window count equals the computed one. I then copy out the key id, the signature, the raw head bytes (kept for verification) and the window digests. I also build `first`, the index of each namespace's first window. Each namespace contributes its entry count divided by `SIGNED_WINDOW`, rounded up, with one trailing value that closes the list.

I don't read the entry-hashes section eagerly, because it scales with the entry count and is meant to be checked window by window against the signed list. For it I only check that the length is exactly `entry_count * SHA256_SIZE` and remember where it lies. Every other section, hints included, goes into an `others` list of kind, position and length. That way the signature data can later account for the rest of the block. `ExtensionBlock` grows an optional signature, and its `others` and `hashes_at` are filled in once the loop finishes.

Edge cases to handle: two signature sections, two entry-hashes sections, a signature without hashes, and hashes without a signature. All of them are reported as damaged. Namespaces with zero entries contribute zero windows, which the rounding handles. A block holding only hints must read exactly as before, with `signature` left empty.

Tests should round-trip a block with hints, signature and hashes and confirm the header count and table checksum accept it. They should also check rejection of a signature whose length or head disagrees with the index, a lone signature or lone hashes section, duplicates, and a hashes section of the wrong size. They should confirm that `first` matches the per-namespace window counts, including for an empty namespace.